Whenever a net file is opened, the version compatibility check has to be assembled from pieces: the current connection state, the logger's firmware version and this program's version. The net document needs one call that warns about an incompatible net against the program and the logger connected now.

Today CheckNetVersionCompatibility takes both net version words, an optional logger firmware and the program version, and returns a string_view warning (kIncompatibleNetText) or nothing. Every caller has to decide on its own whether a logger is connected, pull the firmware from the connection, and fetch GetProgramVersion. The new shell services class implements a CheckNetVersion override that returns optional<std::string>, so it needs a wrapper that does this work once. I add CheckNetVersionForConnection, taking a CConnectionDetails. To keep the header light I forward-declare CConnectionDetails and include it only in the source file.

The firmware counts only when IsConnected() is true. Otherwise I pass nullopt, and the existing function handles a missing logger by itself. I convert the view to an owned std::string so the result matches the services interface. Tests should check the disconnected case (no firmware used), the connected case with matching and mismatched a.b versions, and that the warning text is the same as the existing one.